The morvanex_covers module converts and indexes the scores and whitelist again on every best_covers or own_best_covers call. That is wasteful when many searches run over the same scores. Users want a ScoreTable class that takes the scores in once and serves many searches.

Today initialise_module in this header builds a module from a PyModuleDef plus a list of PyMethodDef pointers, adds __version__, and keeps the module in process_state. There is nowhere to add a type. The new ScoreTable type is a heap type that its maker builds at init time, so the module setup needs a hook that calls such makers and adds the resulting objects after the functions. I am adding a TypeMaker alias, a function pointer that returns Result<OwnedRef>, and a third parameter of type initializer_list<TypeMaker> that defaults to empty. The default keeps existing callers, which probably include other modules, compiling unchanged. A plain pointer list fits the existing style better than a registry or templates would.

The implementation has to add each type under its own name, probably its __name__. It also has to list that name in __all__ the way functions are listed, and fail the whole init if any maker returns an error. A test should import morvanex_covers and check that ScoreTable is an attribute, is in __all__, and builds and searches. It should also check that modules passing no types are unchanged.